Every append through the fault-injecting file system builds a "write <path>" message string before it even checks for an injected fault, so every healthy write pays for an allocation it never uses. This matters for bursts of hundreds of writes. The error message should only be built when a fault actually fires. The text, the injected delays and which operations fail must stay exactly as they are.

Today `FaultWritableFile::append` calls `enter(Op::Append, "write " + path_)`. That concatenation runs on every call. `enter` then takes the lock, works out `err` and any delay, sleeps if needed, and throws `std::system_error(errnoCode(err), what)` only when `err` is non-zero. So the message is almost always thrown away. I don't want to change the fault bookkeeping itself, only when the text gets made.

My plan is to move the locked decision and the sleep into a private `admit(Op)` that returns the errno. `enter(Op, const std::string&)` stays for callers that already hold a finished message. A new `enter(Op, const char* verb, const std::string& path)` joins verb and path only inside the failing branch. The append path switches to the second form. The delay still happens before anything is returned, and the thrown text stays "write " plus the path.

Other call sites that build strings eagerly probably deserve the same treatment, and I still need to check them. A test should fire many appends with every seventh one failing with EIO. It should check that exactly those writes report errors, that every completion fires, and that the reopened box matches the successful writes.